RegionName, which gives each screen region its display name, is a long switch with one case per RegionId and a fallback empty string after it. It is bulky for what it does. If a new region is added without a name, the function returns an empty name without complaint. I want a compact lookup that fails to build when the names and the enum go out of step. The output strings must stay exactly as they are.

Right now RegionName switches over every RegionId, from Screen through MoreRows, and returns a lowercase phrase for each. The two "More" entries are capitalised. After the switch it returns an empty view. That fallback is what worries me. A region appended to the enum without a matching case would quietly get an empty name, unless some compiler warning happens to catch it. Since the ids run in a fixed order, a static constexpr array of string_views indexed by the cast id is shorter and reads like a table. A switch gives per-case safety, but only through warnings, so I would rather pin the count with a static_assert that the array size equals MoreRows plus one.

The catch is that this relies on RegionId's enumerators being contiguous from zero and declared in this exact order, with MoreRows last. I should check the enum declaration to confirm that, and note the ordering requirement beside the table. An out-of-range id would now index past the array rather than return an empty view. That is only reachable through a bad cast, but it is a change. A test should walk every RegionId and check each name against the exact old strings, including "More band" and "More rows", so that a reordering shows up.